The test server builds its action table by starting from all real actions and adding the test-only ones on top. The real areas now bring their own session check, so the test actions should live in a table of their own. Tests then depend only on what they register themselves.

Right now `testAktionen()` starts from `alleAktionen()`, which is why this test helper includes "aktionen/Aktionen.h". It then registers "testNacharbeit", "testFehler" and the other test-only actions into that same table. The header comment still describes these as registered "besides the real ones." As the real areas move toward carrying their own session check, mixing them into the test table couples the test harness to the whole real action set. It probably also puts the real actions behind a session setup that doesn't fit them.

The simplest fix is to start from an empty `Aktionstabelle` and drop the include. I'll also reword the header comment to say the test actions are a table of their own. I still need to check that no test here relied on a real action coming through `testAktionen()`. Any such test would now get an unknown action. A test should confirm that the test actions still answer as before, e.g. "testFehler" still maps to the generic failure, and that real action names are not present in this table.